Four list-style controls each fill in the accessibility description for a row by hand: role, name, "click" action, rect, and the selectable and selected states. The copies can drift apart. Describe a row in one shared place so every list reports its rows the same way to assistive tools.

Right now CComboBoxList::DescribeAccessibleItem sets info.role to ListItem, takes the name from m_items[item].text, sets the action to "click", sets the rect from RowRect(item), and ORs in kAccessibleSelectable plus kAccessibleSelected when item equals m_selected. CRecordList, MComboBox and TextListBox repeat those same lines. The only differences are where the name, rect and selected test come from. I'll add a helper, DescribeRow, in a new core/AccessibleRow header. It takes the info, name, rect and a selected flag. Each control calls it with its own sources. I prefer a free function to a base-class method because these controls probably don't share a common list base.

The helper has to OR into states, not assign them. CRecordList clears kAccessibleShowing after the call when the rect is empty, so any states already set must survive. A test should check that, for each control, role, name, action, rect and the selected and selectable flags match what the control reported before. It should also check that a scrolled-out record still loses kAccessibleShowing.